The fix-processing thread is a global singleton that is started and stopped through free functions, and the active task is reached through globals as well. The frame and tests should each own their fix thread and hand the task state in explicitly. That way fix processing and task following can run in isolation, for example in tests.

Today CMainFrame::StopWorkers shuts the fix thread down with the free function fix::StopFixProcessing(20000), which acts on hidden global state. In BindCommands, ProgramFrameTasks is built from settings_.nav.task alone. Fix processing now becomes a FixThread member of fix::FixObjects, and its Start takes a nav::TaskState& so that FixProcessor follows a passed-in task. The frame therefore has to stop the thread it owns through the fix objects it holds, fixes_.thread.Stop(20000), keeping the same 20-second bound. ProgramFrameTasks also needs the shared task state from the settings, settings_.tasks, so that the frame commands and the fix thread act on the same task.

I could have kept the free functions as wrappers over a hidden instance. That would keep the global, though, and tests could not each run their own thread. Other code also has to change: FixObjects gains a TaskState argument, settings.Frame takes the tasks, InstallMapViewLinks takes them too, and every remaining caller of StartFixProcessing and StopFixProcessing probably still needs a look. A test should check that a frame built over a test-owned TaskState sees fix passes, and that stopping the owned thread makes Running() return false.